The main menu window is locked to a fixed size, so it cannot be enlarged. On large or high-resolution screens everything stays small. The menu should be resizable, and its controls, text and images should grow in proportion with the window, just as the other screens do.

Today the FormMenu constructor calls setFixedSize(twSize(10140, 7470)), which locks the window at its twips-derived size. The start form does the same, and so do the activity windows: each sets a fixed size on the client area and adds a fixed size constraint on the layout. I am replacing all of these with a Scala object that stores the natural size and keeps the children in proportion as the window grows. The menu needs the same treatment. I construct a Scala on the widget itself with the same 10140 by 7470 twips, so the natural layout stays exactly what it was.

The scaling code runs from resize events, so it runs outside the normal action paths. For that reason I give it the same guard the rest of the code uses. impostaGuardia wraps each piece of work in eseguiProtetto with the context, so a failure while rescaling is handled like any other failure. The lambda captures contesto by reference. That is fine because contesto is the same object the form already holds a reference to for its whole life. I still need to check whether any menu widget draws fixed-thickness lines or decodes pictures at a fixed size, the way the puzzle does. If one does, it has to implement Scalabile. A test should check that the menu opens at its natural size and that the controls' geometry scales in proportion when the window is resized.